Item lookup by key finds the key in the wrong places. A key that only ends a longer word, such as the "HTML" at the end of "HTMLINSERTHTML", is taken as that key's item. A key written with "=" and no ":" is taken as an item too. Such a key should count as no item at all, so the wrong text is not cut out as its value.

Today ItemPosition searches the upper twin for each occurrence of the key. It returns the first occurrence that is followed, after blanks, by ":". If none qualifies, it falls back to the first occurrence at all. Two things go wrong. An occurrence that is the tail of a longer word still matches, so "HTMLINSERTHTML:" yields a position for "HTML". And the fallback treats a bare mention of the key, or one written with "=" alone, as the item, so callers cut out the wrong text.

I will add a word-start check inside the loop: skip any occurrence whose preceding character is a letter or digit. I will also drop the fallback and return -1. I am not trying a smarter fallback, because any match without ":" is a guess.

Callers that relied on the fallback position probably need a look, since they now get -1. The header comment has to say the new rule. Tests should cover a key at position 0, a key after a blank, a key as the tail of a word (-1), a key followed by "=" (-1), and blanks before ":".